When a seat is asked the burn question (burn the last play or give up), the bot, the hint button and the scripted player in the test harness all offer any play that beats the table. That includes burns the seat cannot keep. A burner must lead with a joker while it still holds cards, so a burn that leaves cards and no unplayed joker is lost at its next lead. Burns should be chosen only when they empty the hand or leave a joker to lead with, so seats stop throwing burns away.

Today the bot's DecidePlay, the table's OnSearch hint and the harness's picker all run Search against the play to beat and take whatever PickCardsForType and CheckTakeOut accept. None of them knows the rule that a burner leads with a joker. The harness already faults a lead that loses a burn, so the failure shows up late, after the seat has committed. None of the three places recognises the burn question from the action mask, where shao is set and take-out is not. I will give that test one shared name, IsBurnQuestion, so the three callers do not drift apart.

I will put the rule on the board as BurnCanBeKept(seat, burn), so all three callers share one answer. It counts the small and big jokers among the seat's hand cards and compares that count with the jokers the burn type itself spends. The burn stands if the hand count is at most the burn's card count, or if jokers remain beyond those burned. Doing this in Search would be wrong, because Search also serves plain take-outs, where the joker rule does not apply. Filtering at each caller keeps Search unchanged. The harness also needs its lead test fixed, because a burn answers the last play rather than leading. I will add a fault check that catches any seat that burns and keeps cards with no joker.

The test should pin down several cases. An ace and small joker burned from a hand of four is lost, while burning only the ace keeps the joker. Five aces with a two and a nine left fails. Four jokers plus one card fails, but four jokers alone empties the hand and passes. Kings with a big joker left pass until that joker is marked kCardPlayed, which shows that a played joker does not count. An invalid seat such as 6 returns false.